Some lines in this helper, which copies a bitmap through GetDIBits and SetDIBitsToDevice, run past the line width the rest of the codebase is being wrapped to. Reflow them to that narrower limit so the file matches its neighbours and reads without sideways scrolling. What the code does must stay exactly the same.

CopyBitmap fills a 32-bit BITMAPINFO, reads the source bitmap's pixels into a vector of DWORDs with GetDIBits against the screen DC, and releases that DC. If any rows come back, it writes them into the copy's DC with SetDIBitsToDevice. Two statements are longer than the limit the other files are now wrapped to: the GetDIBits assignment and the SetDIBitsToDevice call. The other files show the style being applied. An overlong assignment breaks after the equals sign. Argument lists refill up to the limit and continuation lines align under the opening parenthesis.

I change only whitespace. Every argument, cast and its order stays as it is, and so does the rows > 0 check, so the behaviour is identical. There is nothing new to test. Building and running the existing tests is enough to confirm nothing moved, along with a check that the formatter leaves the file unchanged on a second pass.